The channel grid's user-facing messages can't be translated. The "Please input Number" warning shown when a non-digit is typed into a frequency cell is a fixed English literal. The frequency-fault texts and the band-fault caption, which come from the core library as UTF-8, are shown as-is. As the app gains a language choice, these messages should follow the selected language like the rest of the interface.

Right now the channel table keeps kNotANumberText as a file-level QStringLiteral and passes it to AppMessageBox in beginEdit when the typed character isn't a digit in a frequency column. lupdate can't see that literal as translatable, and tr() is never applied to it. showFaults converts orvo::frequencyFaultText and orvo::kBandFaultCaption with QString::fromUtf8, so those strings bypass translation too. The form view and transfer controller pass core strings through the same kind of path. I'll route them all through one helper, coreText in document/core_text.h, so core-library text is looked up in a single place instead of each widget doing its own fromUtf8 or fromStdString.

For the local literal I'll drop the constant and call tr("Please input Number") inline inside the ChannelTable member. That way lupdate picks it up under the ChannelTable context, and the lookup happens at call time, so a language switch takes effect without a restart. A namespace-scope QString would be built once, before any translator is installed. showFaults is a free function in an anonymous namespace, so it can't use tr; coreText covers it. The caption and fault text must stay the same English when no translation exists. A test should check that beginEdit with a letter in a frequency column still raises the same message, and that a fault's text and caption reach the message box unchanged when no translator is loaded.